The test fixtures for the sound service, packed DIB loading and profile file each repeat the same scratch-directory boilerplate: make a unique temporary directory in SetUp, write files into it by hand, and remove it in TearDown. The copies are drifting apart, for example in how they write bytes and whether they restore permissions first. I want one shared way to do this, so each fixture just says what it needs.

Right now SoundServiceTest::SetUp builds a pattern from ::testing::TempDir() plus "sound_service_XXXXXX", runs mkdtemp with an ASSERT_NE on the result, and keeps the path in dir. TearDown resets the service and then removes the tree with remove_all, ignoring errors. Store opens an ofstream under dir and writes the bytes. LoadBmpFileTest and ProfileFileTest do almost the same, and ProfileFileTest also adds owner permissions back before removing. I'll move all of this into one helper object under support/scratch_dir.h. It creates the directory when constructed, takes a name prefix, offers path() and Write(name, bytes) returning the path string, and deletes the tree when destroyed. Using a member object instead of a shared base fixture keeps each fixture free to have its own SetUp, and it lets ProfileFileTest build ini in its member initializer.

Declaration order matters. scratch must come before the dir reference, and in ProfileFileTest before ini, which reads dir. Since members are destroyed in reverse order, service goes before the directory does. The old ASSERT_NE on mkdtemp goes away, so the helper has to fail loudly itself when it can't create the directory. It also has to restore permissions before removing, or the profile tests that lock the directory could leave it behind; I still need to check that. The existing tests stay as they are. They should still pass, which shows Store returns a usable path.